The player can only be driven with the mouse. There is no way to advance text, pick an option, zoom or reach the File menu from the keyboard. Once a page is gone it cannot be read again, and the window cannot go full screen except at a whole zoom, which leaves wide black bars. I want these keys: Enter, Space or Page Down to advance; keys for the four options; B to open a backlog of every page shown so far and Escape to close it; Ctrl+C to copy the page; zoom keys; F11 or Alt+Enter for full screen at the largest size that keeps the proportions; the context-menu key or Shift+F10 for the menu; and Ctrl+Q to quit. The keys should do exactly what the mouse does, nothing more.

Today Form1 draws the 632 x 425 scene through a SceneTransform built by SceneTransform::fitting from a whole-number zoom, and layoutChildren places the text box to match. Input arrives only through mousePressEvent and mouseReleaseEvent, plus the event filter on the text box's viewport. These feed Text1_Click, optionClick, Form_MouseDown and the three menu handlers. The window never asks for keyboard focus and the text box refuses it, so key presses have nowhere to go.

I want the keyboard to add no behaviour of its own. I plan a pure mapping from key and modifiers to a KeyAction, kept in its own small header so it can be tested without a window. Form1 then gets a single perform(KeyAction) that calls the same handlers the mouse calls. The window needs a strong focus policy so it receives keyPressEvent. I also want keyReleaseEvent and focusOutEvent. A held key probably drives a repeating timer, and that timer must stop on release or when the window loses focus, or the text would keep advancing behind another window. Whether a held key should advance faster than auto-repeat still needs deciding against the interpreter's pacing.

Full screen is the part that forces a deeper change. A whole zoom cannot fill an arbitrary screen, so SceneTransform moves from an int zoom to a double scale, and a new filling sits beside fitting. toWidget has to round both edges of a rectangle rather than scaling its size, so that neighbouring scene elements still meet without a one-pixel seam. toScene floors against the fractional scale. filling must survive a zero-sized widget by falling back to a scale of 1. Since the scale is no longer a whole number, the text box font has to follow it, which is why I am adding a fontPixels helper. layoutChildren becomes updateTransform, because it now computes the transform as well as placing the children.

For the backlog, Form1 keeps a QStringList of every page shown since start-up. A second read-only text view, built the same way as Text1 through a shared helper but with a translucent background, shows that list. It stays hidden until opened. Its viewport goes through the same event filter, so a click while it is open probably shouldn't fall through and advance the story. I need to check that Escape, B and the click paths all close it consistently, and that the option keys do nothing harmful when fewer options are on screen. Copying the page goes to the clipboard.

While I am in the header, the cursor is a raw QCursor pointer with no clear owner, so it becomes a unique_ptr. The musicDone comment also should say it is called on the window's thread; "queued" describes the wrong thing.

Tests should pin the key table: each listed key and modifier maps to its action, and unrelated keys map to None. They should check that perform reaches the same observable results as the mouse handlers, and that pagesShown grows page by page and fills the backlog. For the geometry, filling on an exact double-sized widget should give a scale of 2 and no offset, adjacent rectangles should tile after rounding, and toScene should invert toWidget at fractional scales. Losing focus must stop the timer.